The EXIF reader accepts a directory whose entry count runs past the end of the data and keeps the entries that fit, so whatever bytes follow become items. IFD0 and EXIF entries whose numbers are ids of another kind, such as GPS or thumbnail items, can also pose as those items. Both should stop.

Today ReadIfd clamps the count to the room left and to kMaxEntriesPerIfd, then reads that many entries. A forged count at the end of the data therefore turns trailing bytes into entries. The directory loops skip only tags below kGpsTagEnd, which lets other ids from other directories through. I want a count that overruns the data to make ReadIfd return false, so the directory counts as not there. A next pointer that cannot be read stays 0. In the loops I will keep a tag only when DirectoryOf puts it in IFD0 or EXIF.

Once the clamp is gone, kMaxEntriesPerIfd has no use. The count is 16 bits, and the block read fails when it overruns, so per-directory work is already bounded. kMaxItems stays as the limit on total work, and its comment should say why: items are merged into a list that is searched linearly. The fuzzer needs a change too. Once a kept EXIF or GPS pointer survives AppendTiffMetadata, offsets that pointed past the old end may now reach the appended bytes, so there it should only check for lost items. Tests should cover two cases: a truncated directory yields no items, and a low-numbered tag in IFD0 never shows up as a GPS item.